Processor samples end up on the wrong lanes, or on none, when a child's name is more than one word. On Linux each process is matched only by its first argument, so a name like "процесс 1", which reaches the child as two arguments, never matches its lane. Every lane should get its own process's samples, whatever the name looks like.

Today TracedProcess holds a single `key`, the first argument, and AttachSamples matches a lane when that key equals `lane->key` exactly. An empty key means the name is unknown, and those processes are then paired by start order, as on Windows. When a child's name holds a space it arrives as several arguments, so the first word alone never equals the lane's key. The lane then falls to start order, where the empty-key filter shuts out the Linux processes, so it probably gets no samples. I want the whole command line after the program kept as `arguments`. I also want a separate `commandLineKnown` flag, because an empty argument list is a real possibility and should not be read as meaning "unknown".

Matching then joins the arguments with spaces. A lane matches when that joined line starts with the lane's key and ends there or goes on with a space. The space check stops "1" from matching "12". The start-order fallback should filter on `commandLineKnown`, not on an empty key. The collector still needs a look so it fills both fields. The header comment on AttachSamples should say the match is by command line. Tests should cover a name of several words, a prefix that must not match, and the Windows fallback.